When the host changes the equaliser point parameters while the editor is open, the on-screen points can get mixed up. A change can land on the wrong point, and the selection can jump to another point. Each parameter change should move its own point, and a selection should stay with that point.

Today `reloadPoints` and `parameterChanged` write parameter i into `points[i]`. But `sortSlots` reorders `points` by x with `stable_sort`. Once a point crosses another, `points[i]` no longer holds parameter i's point. A later host change then moves the wrong point, and the selected flag stays on an object that now carries other values. Because `points` owns its `EqualiserPoint` objects, their addresses stay fixed through a sort. So I can keep an array, `slotOfParameter`, that maps each parameter index to its slot. I fill it in `attachToParameters` and read host values through it. This beats re-sorting the parameters on every host change. When the editor writes all points itself, the parameters take the slots' order, so `writeAllPoints` resets the map.

Some things around this need care. The clamp on the index moves into `pointIndexIn`, which returns `size_t` so it can index the array. After a sort, `draggedIndex` must follow the selected point. `selectOnly` must clear spare slots too, so that a slot the host brings back into use is not still selected. A test should have the host move a selected point's x past a neighbour. It should then check that the same point stays selected, that a later host change to that parameter still moves it, and that a drag starting away from the points takes it from its new place.